Every dialog stores its display language as a bare char. By a comment's convention, 'N' means Norwegian and every other code means English. A typo or an uninitialised value quietly gives English, and each dialog keeps its own copy of that rule. The language should be a proper typed value shared by all dialogs, with English as the default.

Today the person dialog header declares m_language as a char defaulting to '\0', with the comment "'N' Norwegian, every other code English". PersonHelpText takes that same char. The quit, about, backup, undo-all, delete and memo-entry dialogs repeat the pattern. MemoEntryHelpText also takes a char. The meaning lives only in comments, so the compiler cannot catch a wrong code. I'll switch all of them to a Language enum from core/language.h, defaulting to Language::kEnglish. That keeps today's default behaviour and makes the two cases explicit. I prefer this to a bool or a named char constant because it can grow to more languages and cannot be confused with an arbitrary char.

Everything that sets m_language or calls these help-text functions must now pass a Language instead of a char. That is probably the main window and any settings parsing, and those still need a look, along with how a stored 'N' code gets converted. The per-dialog Texts tables in the .cpp files, such as the one in person_dlg.cpp, move into a shared res/texts.h keyed by Language. Tests should check that PersonHelpText returns the right text for both languages across the empty-name, no-memo and with-memo cases, and that a newly made dialog defaults to English.